The Search pane only works on the local workspace. When the active document is a file opened from a saved SSH machine, searching in files does not look at that machine's folder, and there is no way to open a hit on the remote side. Searching should run on the machine whose file is active, over the machine's folder that holds it (or the file's own folder). Clicking a hit should open that remote file in a preview tab with the cursor on the hit's line. Without this, remote editing lacks one of the most basic navigation tools.

Right now the sidebar gives the search view a place provider that returns the local `workspace` folder. Its `onOpen` callback joins that folder with the hit's relative path and calls `openAtLine`, which only handles local files. There is already a notion of the remote workspace: `remotePlace()` picks the machine folder that holds the active remote file, falling back to the file's parent directory. Go To File uses it, but search never does. I plan to move that lookup somewhere shared and build a search place that carries an optional remote part (the machine) next to the folder. The provider returns that place, and `onOpen` branches on it.

For the remote branch I rebuild the absolute path by joining the folder and the relative path, taking care not to double the slash when the folder is root. I find the host item by machine ID and call `openRemoteFile` with preview on and the line. If the host has been removed meanwhile, I show the host-gone note. `openRemoteFile` needs an optional line. It must apply it both when the file is already open (after activating that tab) and after the asynchronous read creates the document. Otherwise a second click on a hit in an open file wouldn't move the cursor. The git pane's load call probably should go through a similar place helper too.

The test should pin down the whole path. Write one file with a hit under a subfolder and one without, open the other file remotely, and type the query and Return in the search field. Then wait until the search finishes and check there is one top-level item labelled with the relative path "lib/b.txt". Click its child, then assert a second remote document opens at the machine's path with the cursor on block 1, the hit's line.